The test fixture headers don't follow the project's formatting style. "temp_dir.hpp" sits in its own block near gtest, <stdlib.h> is split off from the other system headers, and access specifiers are flush-left. The headers should match what the formatter produces, so reformatting doesn't keep generating noise.

This logon fixture header and its siblings are hand-formatted. The connect, headless, Qt, version, server, host and Oracle-client fixtures share the separate "temp_dir.hpp" block and the flush-left access specifiers. In this header, gtest comes first, then a separate block for "temp_dir.hpp". <stdlib.h> is set apart after the standard library block, and the project headers follow. `protected:` starts at column zero inside LogonFixture. The style the formatter applies sorts "temp_dir.hpp" alphabetically among the project includes, after "session/recording_host.hpp". It also groups <stdlib.h> with the gtest block as a system header and indents access specifiers by two spaces.

I'll apply the same layout across every fixture header rather than editing only one. That way the formatter leaves them all alone afterwards. Include order could matter if temp_dir.hpp relied on something included earlier. It probably doesn't, since it already builds right after gtest in the other headers. There is no behaviour change, so the existing tests only need to compile and pass as before.